The sky view merges satellites from GSV sentences as each message arrives, which makes it show half-finished pictures. Satellites from a cycle still on its way appear early. A cycle that lost a message is kept anyway, and so are messages whose first one never came. Satellites the receiver stops reporting, and talkers that fall silent, linger. A satellite heard on a second signal with an empty direction loses the direction its first signal gave it. The view should show only whole cycles, let silent satellites and talkers leave, and mark a satellite no report places as having unknown position.

Today SkyView takes each parsed multi-system sentence and adds its satellites straight away. The existing cases say so plainly: "later_messages_add_even_without_a_first" expects two BeiDou satellites from messages 2 and 3 of a three-message cycle whose first never arrived. The bounds test leans on that too, since its loop starts at message 2. Nothing ever removes a satellite that one cycle reported and the next did not. So the view is a running union, not a picture of what the receiver last said.

The cause is that the unit of truth is wrong. A GSV cycle only means something once all its messages are in, and messages 1..N have to come in order. My plan is to gather each cycle apart from what is shown. A message 1 opens a new cycle, and each later message must be the next number. The cycle counts as whole only when its last number is reached. Only then does it replace what that talker and signal showed before. A gap, as in the GLONASS case of 3,1 then 3,3, throws the gathering away and leaves the last whole cycle in place. Messages that come before any message 1 are never kept. A message 1 that arrives while an older cycle is half done restarts the gathering. The last whole cycle stays shown meanwhile, which is what "a_cycle_on_its_way_leaves_the_last_whole_one_shown" pins down.

Replacing instead of merging also covers satellites the receiver no longer reports. The next whole cycle on the same key simply lacks them. Talkers that go quiet need aging. The cases fix the rule: after GP, GL, GP both are still shown, and one more GP cycle drops GLONASS. A round is probably best counted when a key that was already seen completes again. Any key not refreshed during two such rounds goes away. The bounds test checks the same rule for the invented signals: two rounds of a GN cycle, then a cycle on a new signal, and the count falls to 2. I must make sure the bound on MaxCycles still holds while cycles are only gathering. The loop now starts at message 1 so its cycles really open.

Direction needs its own handling. The parser has to tell an empty elevation or azimuth apart from an explicit zero. The clamp case for empty fields goes, a case for "00"/"000" as a real direction replaces it, and an unplaced satellite gets a flag that says so. In the sky view, when the same satellite shows up on a second signal without a direction, I keep the direction from the report that had one. If no report places it, SkySatelliteText should say "position unknown" instead of a false AZ:0 EL:0. The table shows such a satellite but the grid does not draw it.

The untracked-satellites case needs a message 1 in front of its 2/2 message now, or nothing would show. Its expected set gains GPS 1. The empty groups still add nothing, and satellite 5 with no SNR still shows as -1.

Alongside this, satellite numbering under GP and GN widens to the extended ranges for GLONASS, QZSS, Galileo and BeiDou. That changes which system some merged satellites fall under. The tests should pin down that nothing shows before a cycle is whole, that a cycle in progress leaves the previous one visible, that a gap drops the cycle, and that a satellite missing from the next cycle goes away. They should also pin the one-round and two-round aging of a silent talker, and the BeiDou case where satellite 19 keeps AZ:83 EL:40 from signal 1 while satellite 05 reads "position unknown".